The hash used for member names in the lookup table of large JSON-like objects is a hand-rolled mixing function with fixed constants. Names chosen by whoever supplies the input might be made to crowd onto one slot and degrade lookups. Member-name hashing should rest on a well-established, maintained hash of the full text, so that crafted names gain no easy advantage.

Today hashKey seeds a 64-bit value with the length times a constant. It folds the name in eight bytes at a time with xor, multiply and shift, packs the leftover bytes into a tail word, mixes that in, and returns the top 32 bits. It is quick, but the constants are fixed and its mixing is a small custom scheme. Nobody has shown that inputs aimed at it cannot be forced into collisions, and keeping it correct is on us.

I plan to hand the bytes to std::hash over a string_view of (text, length), which reads the whole name, and to fold the 64-bit result to 32 bits by xoring its high half into its low half. That way the result does not depend only on the upper bits, since the library's hash may put more entropy in either half. This needs the functional header. Callers keep the same signature and uint32_t result. Empty names and names containing zero bytes still hash by length rather than by terminator. A test should check that equal names hash equally, and that duplicate detection in large objects still finds repeats.